Building the engine graph during reduction calls pipeline_symbol for every live node, producing a fresh op string each time, even when many nodes share the same kind, name, params or stage members. On large graphs that text work is repeated needlessly. Each distinct node shape should have its text made once, with nodes referring to it.

Right now dead_code_elimination builds an EngineNode per live node with its own op string from pipeline_symbol, then keys the templates on that text. Identity is decided only after the text has been built, so a graph with thousands of identical ops pays for thousands of strings. I want to intern before building any text. The arena already keeps records whose words after the inputs describe a node apart from its inputs, and same_words compares exactly that tail once the inputs match. I'll split the tail part out as a static same_tail taking the kind, the has-params flag and two word pointers, so same_words and a new NodeView::same_template can share it. template_hash mixes the kind bits, the part, the member op pointers and argc with their ref indices, or the param name and value. Floats hash through canonical_bits, matching the canonical comparison. Interned text pointers stand in for their contents.

Hash and equality must agree: two nodes whose tokens match must hash the same, float canonicalization included. Tests should show that nodes with equal tokens but different inputs get one template id, and that different params or stage members get different ids.